A note window and its reprint window share one note description, but they do not each use their own part of it. The reprint window copies its lines, total display, page and record page into loose fields on the shared form, and writes its lines over the entry lines. Those copies can drift from the description, and code that reads the description later sees the wrong lines. Each window should read its lines, total, page and record page straight from its own side of the description, and this state should be hidden from subclasses.

Today `NoteForm` keeps `lines_` as a reference to `description_.lines`. It also holds `total_`, `page_` and `recordPage_` as separate members that callers fill in around `useDescription(description, total)`. `ReprintWindow::setUp` does that patching by hand. It replaces `description.lines` with `reprint.lines` when those are not empty, copies `reprint.total`, and sets `page_` and `recordPage_` itself. So after setup the description no longer matches what it described: the entry lines are gone, and the page the form prints is held apart from the lines and total it goes with. `drawPage` falls back to `page_` when a command brings no page, and `pageOnPaper` checks `recordPage_` on its own.

I want the description to carry an entry part and a reprint part, each holding its lines, total and page, with the record page as part of the page. The form should only remember which part is its own. `useDescription` then takes a side, not a total, and stores a private pointer to that part. `lines()`, `total()` and `part()` read through it, and `pageOf(command)` picks the command's own page or the part's. `printPage` and `pageOnPaper` take a full page and ask it for its record page. I am not making the pointer protected. Subclasses should reach the part through the accessors so nothing copies it again. The total-follows hook has to go through `this->total()` at call time rather than capture a local. `drawPage` goes away, since printing is driven by the page.

One edge case needs care. The old reprint window fell back to the entry lines when the reprint lines were empty. With the part read directly, the formats that build descriptions probably need to fill `reprint.lines` themselves. I need to check every builder for that. The new `NoteWindow` and `ReprintWindow` constructors pass their side, and the `reprint.header` to `reprint.sources` rename also has to reach the builders.

Tests should cover these points:
- A reprint window recalculates its lines from the reprint part.
- A note window still uses the entry lines.
- The entry lines stay untouched in the stored description.
- The figure box follows the total for the chosen side.
- A print command without its own page prints the side's page.
- The paper check uses the record page whenever that page has one.